When a mission is started after the player has been in the front end, the flight is drawn in the front end's palette instead of the game's, so colours come out wrong. This happens both when the mission is picked from the menu and when it is started directly from the command line. A mission should fly in the game's own palette again. If something else has put up a different palette since the front end took over, that palette should be left as it is.

Right now `LoadFrontEndPalette` looks up the front end's palette once, writes whatever `gCurrentPalette` holds into `previous`, then installs the front end's entries and calls `DisplaySetPalette`. Nothing reads `previous`, so `StartMission` and the full-game start both run the mission script with the front end's palette still on screen. Overwriting `previous` on every call also breaks down on a second entry: by then `gCurrentPalette` is already the front end's palette, so the game's palette gets lost. I'll rename the field to `game` and set it only while it is still empty and the current palette is not the front end's own. A new `LeaveFrontEndPalette` puts `game` back into `gCurrentPalette` and the display, and it does so only if the front end's palette is still the current one. If another palette has been shown in the meantime, we have no reason to replace it.

I'll call it in `StartMission` just before the script step runs, and in `StartFullGame` after `EnterCommandLineMission`. I'll also declare it in the header. The test should load the game palette, enter the front end, and check the colour and that the pointer changed. Leaving should restore the game pointer. After entering again, setting a different palette, and leaving, that different palette should still be current.